Saving a file over an existing one should keep the old file's ACL and extended attributes, not just its owner, group and mode. Today the shared test helpers can neither give a file an ACL or attributes nor read them back, so no test can check this. We need helpers that can.

The test helpers can read and give owner, group and mode through `state_of` and `give_state`, and nothing more. I want the saved-file and config-upgrade tests to also check that a replaced file keeps its ACL (named entries and mask) and its other extended attributes. I will model the attributes as a map from name to value. Two maps then compare directly in `EXPECT_EQ`, and the access ACL is included because it is stored as `system.posix_acl_access`.

The raw ACL bytes are hard to read in a failure message. So I add a getfacl-based reader that prints one entry per line, with numeric ids and no header, and a setfacl-based writer so tests do not have to build ACL bytes by hand. The header comment must say to give attributes after `give_state`, because a chown clears `security.capability`. I also add a file-capabilities value, an attribute that only root may set and that a write removes. A test probably needs it to show that a save cannot keep every attribute.

The tests should cover three things. A file with a named-user or named-group ACL keeps the exact text, mask included, so its group gets no more than it had. A user attribute survives. A file without an ACL does not pick up its folder's default ACL.